The back buffer a picture is drawn into can start with undefined contents: when large pages cannot be had, the plain image comes back uninitialised. Its memory is also only touched during the first draw, so the first picture of a drawing named at start-up, which is waited for, pays those setup faults. The buffer should come back black with its pages already set up.

Today BackBufferImage asks wedm::MapLargeBlock for a block of width × height × 4 bytes. If it gets one, it wraps the block in a Format_RGB32 QImage whose cleanup callback unmaps it through MappedPixels. If not, it returns QImage(size, Format_RGB32). That fallback image is uninitialised, so whatever Qt's allocator hands back shows until the painter covers it. The mapped block is probably zero-filled, which already reads as black. But its pages are probably only populated when the first picture writes to them. That moves the fault cost into the render that is being waited for.

I'll restructure the function so both branches produce one image and then call image.fill(Qt::black) on it. That single pass gives defined black pixels in both cases and commits the pages at creation, before the first picture starts. Pre-populating inside MapLargeBlock would only help the large-page path and would leave the fallback uninitialised. The empty-size early return stays as it is. The fill costs one pass over the buffer, but that happens at setup and not during drawing. A test should check that every pixel reads 0xFF000000 for a normal size, for the fallback path if MapLargeBlock can be made to fail, and that an empty size still returns an empty image.